The rule for when a line is too long to read is written out twice: once where my_string reads whole lines and once in the reader that cleans lines piece by piece. The two copies can drift apart and begin to disagree about a line right at the limit. I want one shared rule that both readers follow. Separately, the comment on bare_file_name wrongly says a backslash separates folders.

Today this file has its own longer_than_limit helper. It refuses cleaned text longer than max_length + 1, or exactly max_length + 1 whose last character is not a blank. my_string::read_line does the same job inline: it drops a final '\r' when n > max_length and then refuses if the buffer filled or n is still over max_length. The two checks match today, but only by care, and a later edit to either could make them differ. I will make it a static member, my_string::longer_than_limit(line, n, end), with end defaulting to '\r' for read_line. The cleaner passes ' ', because it turns a carriage return, a tab or a run of blanks into a single blank, so the allowed extra character is a blank there. read_line has to check first and cut the carriage return only after the check passes. The header also needs <cstddef> for std::size_t.

Tests should pin the boundary for both readers. A line of max_length characters is taken. A line of max_length + 1 ending in the end character is taken. A line of max_length + 1 ending in anything else is refused, and so is a line of max_length + 2. The bare_file_name comment should say that only '/' separates and a backslash is part of the name. I still need to check that its body really works that way.